The e-Factura sandbox accepts almost anything. An upload always returns ExecutionStatus 0 with a new index, and its state is "nok" only when the body contains no '<'. Validation accepts only the FACT1 path and passes any body that contains "<Invoice" or "<CreditNote". It always answers with trace_id "sandbox", and the JSON lists "Messages" before "stare". Client code that runs against the sandbox therefore never sees the answers ANAF really gives.

The sandbox should behave like ANAF. A document that is not of the declared standard should be refused at upload with the ANAF fault messages. An invoice that breaks the business rules should be accepted, and its state should then read "nok". Validation should report each rule fault, refuse a standard other than FACT1 or FCN, put "stare" first and give each answer its own trace id. The state lookup should use ANAF's namespace and message text.

Today the upload handler in `EFacturaService::handle` checks only that `standard` is UBL or RASP and that `cif` is present. It then hands out the next index. It records "ok" or "nok" according to whether the body contains a '<' at all, and it builds a fixed XML answer with ExecutionStatus 0. The validare route in `common` matches only `/FCTEL/rest/validare/FACT1`. It decides validity by looking for the substrings "<Invoice" or "<CreditNote" and always returns trace_id "sandbox". So a client's handling of refusals, rule failures and "nok" states is never exercised. The JSON is built with plain `json`, which sorts its keys, so "Messages" ends up ahead of "stare". That matters because callers recognise a valid invoice by the first member of the answer.

I will run the body through real checks. For UBL, I will use the invoice check from invoicerules.h. It says whether the document is an invoice at all, and it lists the faults. For RASP, I will use the reply-message check. ANAF draws a line here that I want to copy. A document that is not of the standard is refused at once, and no index is handed out. An invoice that is well formed but breaks the rules gets an index, and its state is "nok". So a refusal returns before the lock is taken and before `nextIndex_` is touched, while a rule fault only changes the state that is stored.

Both the success answer and the refusal share an envelope, so I will build it in one place. That place takes the index and a list of faults. With no faults it writes ExecutionStatus 0 and index_incarcare. Otherwise it writes ExecutionStatus 1 with one Errors element per fault, each prefixed with "Fisierul transmis nu este valid." The fault text comes from parsed documents and ends up inside a double-quoted attribute, so it must be escaped for &, <, > and ". The XML declaration also gains standalone="yes".

For validare, I will widen the route to accept any last path segment. A standard other than FACT1 or FCN then gets the message about the accepted values and is not run through the check. Otherwise each fault becomes a message prefixed "E: ". I will switch to `nlohmann::ordered_json` so that "stare" comes first, and Messages appears only when there is something in it. The trace id should look like a random UUID version 4. A shared `mt19937_64` behind a static mutex keeps concurrent requests from racing on the generator. `std::mutex` is probably already available through the header, since the class has `mutex_`, but that include still needs a look.

The state lookup uses the namespace "mfp:anaf:dgti:efacturaxml:reqstare:v1". I will change it to "mfp:anaf:dgti:efactura:stareMesajFactura:v1", and I will put a space after "id_incarcare=" in the not-found message to match ANAF's wording. Any test or client code that compares against the old namespace will need updating.

Tests should pin the following behaviour:
- A conforming invoice uploads, gets an index and reads "ok" at stare.
- An invoice that breaks a rule (for instance a changed VAT category or a missing due date) still gets an index but reads "nok".
- A non-invoice under UBL, or a malformed reply under RASP, gets ExecutionStatus 1 with Errors and no index_incarcare.
- The validare JSON begins with "stare" and carries the "E: " messages.
- An unknown standard in the validare path gets the accepted-values message.
- Two validare calls return different trace ids in UUID form.
- Fault text containing markup characters comes back escaped.